Two benchmarks report medians in different ways. One keeps a private median helper that averages the two middle values when the count is even. The start-up benchmark just takes the element at good/2 after sorting, so on even run counts it reports the upper middle. Both should use one shared, correct median so their numbers can be compared.

This file defines its own median(double*, int). It sorts the array in place, then returns the middle element for an odd count, or the mean of the two middle elements for an even count. The start-up benchmark sorts its times and prints times[good / 2], which is biased upward when good is even. I am moving the helper into a shared bench/statistics.h. I keep its in-place sort, because the start-up benchmark still reads times[0] and times[good - 1] as min and max right after calling it. A copying version would break that. This file then only includes the header, and its callers keep calling median unchanged. It also probably no longer needs <algorithm> just for std::sort, but that needs checking.

Edge cases: the count must be at least one. The start-up benchmark already exits early when no run reported a swap, so that holds there. A test should check an odd count, an even count where the two middle values differ, and that the array is left sorted afterwards.